The end-to-end tests stop at the meadow. Nothing checks that the stairwell on the square leads down to a random cave floor, or that this floor is generated and drawn, in either the default view or OpenGL mode. The meadow's slime also wanders to random places and can notice the player, so the scripted walks do not go the same way from run to run. I want the descent to a cave floor covered in both render modes, and the walks made repeatable. I also want a check that closing the chat window lets the keys move the player again.

The play-through test now goes from the title into the meadow, past the hut's cellar, talks to the elder, and then opens the menus and the chat window. Every step depends on walks scripted with WalkTo and WalkUntil. The slime in the meadow moves at random. If it wanders into the path or notices the player, a walk can stall or a fight can start, and the run fails for reasons that have nothing to do with what the step checks. The stairwell on the square is never used, so cave generation and its rendering have no coverage. The OpenGL path is not exercised at all.

For the slime, I will not build a way around it in each walk. I will append a few lines of Lua to the copy's DebugRoom.lua before the game starts. They select "Zezazoru" as the active NPC and set its detect and aggro ranges to 1. This is test-only setup, so GameSession needs a small AppendToScript helper. It resolves the path under the game folder and returns false if the file is missing, so a renamed script fails the test loudly instead of being skipped quietly. Both the play-through and the new test call it before Start.

The descent goes in a helper, GoDownTheStairwell. It walks to just north of the stairwell at (312, 630), then holds "Down" until the output reads "Current floor is 1". After that it waits for "Generate level with seed " and "Size was ", and reads the size with sscanf, expecting at least 24. Every search starts from the output length recorded before the walk, so earlier text cannot satisfy it. For the picture, I check that cave colours (a brown ground, a grey rock and a mossy green) cover more than 15% of the frame and grass less than 5%. Then it takes a named screenshot.

The mossy cave colour (77, 102, 71) has green 25 above red and 31 above blue, so the current IsGrass margin of 20 would count it as grass. I will raise the margin to 40 on both sides. The meadow grass should still clear that easily, and the existing meadow check (grass over 60%) will show whether it does. The cave shade will then fall outside it.

The cave test is a parameterised suite, DungeonFloor. It starts with "-skiptitle" and "-nonetwork", with or without "-ogl", so there is no title and no network wait. The cases are named Default and OpenGL. Each run checks that the player has a position and that grass shows in the middle of the screen. It then descends, closes cleanly, and checks that "Forcing OpenGL mode" appears exactly when "-ogl" was given and that no "Lua Error" appears.

In the play-through itself, I also want to confirm that clicking on the world after chatting hands the keys back to movement. To check it, I walk right until x has grown by more than 8. The elder scene then follows the chat section instead of coming before the menus. Its steps and pixel checks stay as they are, with only the comment noting the walk comes from the square. Whether the elder's screen coordinates still hold from this new start is something the run will show. Because WalkTo targets world positions, it should not matter where the walk begins.